The link bench can report study results or the score table's time, but it cannot tell how long a whole link takes. Anchor sets now carry more per-item parameters, and the characteristic-curve methods can be watched and stopped, so we need to see how a complete link's time grows with the number of items. By default it should measure 1000, 4000, 16000 and 60000 items, and accept other counts on the command line.

Right now main checks whether the first argument is "score-table". If it is, it prints the score-table times and returns. Otherwise it reads the first argument as the replicate count and runs the studies. I want a second mode that works the same way. When the first argument is "link-time", it reads every later argument as an item count and hands those counts to a timing routine kept in its own header. That mirrors how PrintScoreTableTimes sits in score_table_time.h, which keeps main small and keeps the timing code apart from the study code. The mode check has to come before the atoi on argv[1], or "link-time" would be read as a replicate count of zero.

Counts are parsed with strtoul, so junk text turns into zero. I'll accept that rather than add validation, but the timing routine probably needs to survive a count of zero. When no counts are given, the defaults are 1000, 4000, 16000 and 60000, and I'll say so in the usage comment. A check should confirm three things: "link-time" with no counts runs all four sizes, explicit counts replace the defaults rather than adding to them, and the existing modes still behave as before.